A net game is marked today by two global option fields, NetGame and NetRole, plus a hooks pointer set on the Game. Every consumer has to keep all three in step. The bot, the table screen and the tests each do this by hand, and clearing them on teardown is easy to miss. A net game should instead be identified by one thing: which match it is bound to, with the role kept on the link it belongs to.

Today this bot writes NetRole into g_.opt in its constructor. In BeginSeries it sets g_.opt.NetGame and points g_.hooks at its PeerHooks. The engine then probably reads these flags to decide who leads, whether to send, and so on. PlayerPlayCard also takes a third argument, passed as 0 here, which looks like a leftover of that same net/local split. The table screen does the same dance through a HookSlot pointer and nulls it on close, on peer loss and in the destructor. Role is a property of the link, though, not of the player's options. Once the engine's Game carries a single match pointer chosen per role, the duplicated state goes away.

So the role moves onto PeerLink, which this bot writes as link_.Role. BeginSeries binds g_.match to hooks_.MatchOfRole(role_) instead of flipping two globals. The calls to PlayerPlayCard drop the trailing 0, to follow the engine's new signature. I need to check that nothing else in the bot still reads opt.NetRole or opt.NetGame. I also need to check how the bot unbinds at the end of a series, probably by going back to the plain local match the way the table screen does. Tests should pin down a few things. A guest bound through MatchOfRole(2) still swaps hands on the host's deck. A host leading via PlayerPlayCard still sends exactly one card.